Started programs today only take a fixed input string up front, or nothing. An MCP server has to be talked to over its standard input for as long as it runs. So we need a way to start a program with input that stays open. Callers must be able to write to it, from several threads and without hanging on a cancelled request, and close it when done.

Right now `ProcessSpec::input` is one string. The implementation writes it into the child's input pipe, and a missing or empty string gives the program an empty input. That fits one-shot commands. A stdio MCP server, though, needs requests written over time while its output is read. I'm adding a `liveInput` flag to the spec. When it is set, `input` is ignored, and `ProcGroup` gets `writeInput(data, ctx)` and `closeInput()`. The write end goes into its own mutex-guarded slot, so the existing reader never touches it and writers from several threads are serialized. I'm taking a `Context` rather than blocking on a full pipe, so a cancelled turn can't hang on a stuck server.

Edge cases. A server that exits must give an error, not a process-killing SIGPIPE. So SIGPIPE is blocked during the write, any pending one is drained before the mask is restored, and the fd is dropped after a write error. Writing after `closeInput` fails. With `liveInput`, a pipe is made even though `input` is empty. Tests should cover these: a round trip with a cat-like program, writing after close, writing after the child has exited, and a cancelled context while the pipe is full.